With the pre-analysis and results plot windows open, typing a digit into one of the main window's parameter fields does not show that digit in the field until the whole edit is done. The edit runs the pre-analysis, the analysis and the plot redraws, and the field sits stale while they run. That makes the keyboard feel laggy and makes it unclear whether the keystroke was taken. The typed character should be painted in its field first, before any of that work begins. This should hold for Archie's a, sonic water, the Vsh cut-off, the area resistivity and Rw.

Today a key click in a focused VTextField changes its text, and the edit handler runs straight away inside that same key event. For Archie's a or the sonic water field that means PreAnalysis.draw. For the cut-off, area and Rw fields the path leads to Results.LogPlots. The field's own repaint is only queued, so it happens after all of this returns. The user sees the old text for as long as the run takes. Window raising does not have this ordering issue. The other tests in this change record when windows come to the front and how many figure draws have happened by then. They expect the pre-analysis window raised and then the main window active again, after the action returns. I still need to check how the handlers order the paint against the run.

The fix I have in mind is for the field to paint itself synchronously before the edit's handlers start. Deferring the whole run with a zero-timer would be a different approach. It would risk rapid keystrokes piling up or coalescing, and other tests expect the run and redraws to be done by the time setText returns. Painting first leaves the run synchronous. Only the order changes, and the cost is one small widget repaint.

In this file the test watches the field's paint events with an event filter. It logs each paint into the same calls list that the plot-window fakes write to, which gives one ordered record. For each of the five fields the test focuses it, clears the list and types a character. It then checks that the first entry is the field's paint and the second starts with the expected first plot call. I also need to confirm that a field which was just focused has no paint still pending before the list is cleared. Otherwise a stale paint could make the test pass for the wrong reason.